The timing diagram view repaints a followed live run by scrolling a kept picture and redrawing only the parts that changed. That path is large, hard to trust, and worth little. New rows should simply be drawn straight into the window, with a picture reused only when the same rows are shown again.

Today `TimingDiagram` lets a view hand it a vector through `SetTracesDrawn`. `Draw` resizes that vector to one entry per shown row. `DrawTrace` then fills the entry of each row that has a trace with the row's first change, its start and end x, and its chains. The view uses these records, through its kept-span logic, to check that steps it leaves in a scrolled picture still match what was just drawn. It also counts steps against a threshold to choose between drawing straight and using the picture. I am making the view draw straight whenever its key differs from the rows last shown, so nothing reads these records any more.

Keeping the setter as an unused hook would leave `Draw` doing bookkeeping for nobody. So I am removing `SetTracesDrawn`, `m_tracesDrawn`, the filling code in `Draw` and `DrawTrace`, and the `DrawnTrace` struct. I am also removing `operator==` on `TraceChain`, which probably only the kept-steps comparison used; that still needs a check.

`SetTraceCache` and `SetTracesShown` stay as they are. Tests that used the traces-drawn output have to go. A test should check that a repaint of unchanged rows, copied from the picture, matches a straight draw.